The bill report's HTML writer still reads everything through the report window. It looks up the window's class, fetches its "Query1" dataset, and pulls the period and client out of edit controls by name ("Eddata1", "Eddata2", "Edcodcli", "Edcliente"). That ties the output to specific form controls and cannot run without a live window. The writer should take the report's rows, period and person from the report itself, as the other report writers are starting to do.

Today BillReportHtml takes a ReportWindowDescription. It calls windowClass() and uses that class string to get the query through tq::output::WindowQuery. It reads the two period edits and, for byClient() reports, the client code and name edits through WindowControlText. So the layout of the form leaks into the HTML output. A renamed control would quietly produce an empty period or client line. This, along with CurrentCompanyRow for the header, is why the file includes output/window_data.h.

The sibling writers are moving to a ReportView that carries the report description (view.report), a rows() accessor for the dataset, and from/to/code/name strings. I'll switch this function's parameter to const ReportView&. The member comes from view.report->code, q comes from view.rows(), PeriodLine takes view.from and view.to, and the client block is built from view.code + " - " + view.name when view.report->byClient(). The include becomes output/company.h, which I expect still supplies CurrentCompanyRow for the header. I'll keep the string-level output the same rather than adding a shared PersonBlock helper here, since LeftBlock already serves that purpose in this file.

Every caller of BillReportHtml, and probably its declaration in a header, has to pass a view now. Whoever builds the view must also close the datasets, which the writer does not do. A test should pin down the header lines, period and client line, for a byClient report and for one without a client, and check that the rows still come from the view's dataset.